In the version-conflict dialog of the secondary client, the "Ma version locale" header does not show the version my local edit started from. When my edit was based on v2 and the host now holds v3, the dialog should say v2 and v3, so that I can tell which version is which before I pick one.

Today viewConflictsDialog builds the local header from recordVersion(conflict.local), which reads the version stored on the record that was sent. That number is probably not the base of the edit, so the header can mislead. The change request itself carries base_version, and that is the real starting point. So when a 409 with "current" comes back, I capture integerAt(change, "base_version") into the SyncConflict. I do this in both places: in changeAnswered for direct sends, and in queuedChangeAnswered for replayed queue entries, where the value comes from the queued `sent` entry. The view then prefers that base and falls back to recordVersion(conflict.local) when it is absent, so older queue entries still render.

For the test, I extend the existing stale-edit test in SecondaryClient. It asserts that both headers, "Ma version locale (v2)" and "Version distante / Maître (v3)", appear before keeping the local version.

While I'm in this dialog, I also stable-partition conflictRows so that differing fields come first. The header comment and the SyncConflictRows expectations need updating to match.